The data-driven test ownerOfAnotherUsersPeer only covers 127.0.0.1, ::1 and an IPv4 client of an IPv6 listener. In every one of these cases the client and listener share an address. A loopback case where the two ends' addresses differ should also be covered, so that finding the peer's owner is checked when the source is not the listen address.

Right now ownerOfAnotherUsersPeer_data builds rows from a list of ways. Each way pairs a listen address with a connect address, and each is tried with the client running as our user and as another user. In the IPv4 and IPv6 rows the listener and the client use the same address, 127.0.0.1 or ::1. The third way only varies the address family, with a "::" listener reached at 127.0.0.1. None of these rows has a connection whose local and remote ends differ in address, so a lookup that wrongly matches on one address for both ends would probably still pass.

I'm adding an IPv4 way that listens on and connects to 127.0.0.2. A client of 127.0.0.2 gets the source 127.0.0.1 from the kernel, so the ends differ. A comment will record that reason. This is cheaper than adding a new column for the source address. The row picks up both the another-user and our-user variants from the existing loop. The test should pin down that the owner is still found correctly in both variants.